The keyboard options page lets players rebind most actions, but one action they need cannot be changed there and stays on its default key. Players with other layouts or preferences have no way to move it. The page should offer that action as its own rebindable row, listed with the other bindings above Save, and saved and restored like the rest.

The keyboard page tests reach the Save entry by pressing Down a fixed number of times from a known row. From the Jump row it takes 6 presses. Starting from the Left row after Escape cancels a question, or right after Tab opens the page, it takes 10. Adding a rebindable row somewhere above Save moves Save down one place, so every one of these counts grows by one: 7 from Jump, 11 in the other two cases. Because the count from Jump changes too, the new row has to sit between Jump and Save, which fits putting it with the other action rows rather than at the top. I also need to check the default-key table, config loading and saving, and the swap logic, so the new binding takes part in swaps like the others do.

I could rewrite the tests to move by label, or press Up to wrap around to Save, so they would not depend on the number of rows. That would be a larger change to the test helpers, and the fixed counts make it obvious when the page layout changes, so I am only adjusting the numbers. What the tests check stays the same: the Jump/Attack swap is still saved, Escape still only cancels the question and leaves Left on its default, and a save that fails is still reported as failed. A separate test for rebinding the new row is probably worth adding as well.